"relate add" rejects a bad relate name with only "Invalid relate name 1x" and does not say why. Relate and item names also follow their own local rule, not the name rules that forms and other commands apply. Users should get the same naming rules everywhere, with a message that states the problem.

Right now Checked runs a local IsName helper. It wants a leading letter, at most 32 characters, and then letters, digits and "_", with "#-$" also allowed for item names. It throws a bare "Invalid relate name …" or "Invalid item name …". FindRelate and HoldRelate match names with SameText. The forms take a relate as "<relate>//<item>", and an item as an item of a table, so the relate's name checks should match those. I plan to call the shared NewNameProblem in vmacnames, with NameKind::Relate for the relate and NameKind::Item for fromItem. I will throw the explanation it returns as it is, so the message comes from one place.

Matching should also go through SameItemName, not SameText. Lookup and the deletion of registry values kept in another letter case should then agree with how the names are validated. Once IsName is gone, cctype is no longer needed. The test needs to expect the full "Invalid relate name '1x': it does not begin with a letter" message. The other relate-add errors keep their current wording.